When the hiscore file cannot be read at all, the tables start completely empty. That is unlike a fresh install, which shows the default entry. Damaged files should start from the default table, so the player sees the usual starting state. The file should still be kept untouched and set aside only when a new result is saved. The notice should say the tables start anew, not empty.

In THiscores::Create there are two paths that give up on the file: a read that does not return OwnFileRead::Ok, and a LoadFromText that throws TSCError. Both set keepDamaged and notify. The notice says "The hiscore tables start empty". The throw path clears scores first, but the read-failure path does not. So in both cases the player faces an empty table instead of the default one. I'll fold both paths into one local lambda. It clears scores and pushes a single TScore built from kDefaultName, kDefaultScore and kScoreQuest. It keeps keepDamaged true and reports the given problem with the "start anew" wording. Each failure path then only builds its own problem text. I'm not touching the later skipped > 0 path, where good entries survive; there the partial table is right.

In the hiscore tests, the damaged-file cases that read as nothing must now expect the default name "Tolvenk": unparseable text, garbage bytes, and a folder in place of the file. They still expect a report and no rewrite at start. "group without a score" still keeps just "good". "no groups at all" still expects no entries and no report. That case probably never reaches the damaged path. The test comment should mention that the default table is what starts.